The Game class keeps several dozen unrelated fields in one flat list: turn and mode flags, the move being entered, screen colours, clock values, and the deep search's settings. It is hard to tell which part of the code owns which value, and adding state makes the header longer and less readable. The state should be grouped by concern, the way the menu check marks already are, so that readers, the front end, scripts and tests can see at a glance what belongs together. Game behaviour must not change. The tests should still observe and set the same values.

Game holds its state as public members so that the front end, the script runner and the tests can observe it. Most of them sit directly on the class: Turn, LowerSideToken, UpperSideToken, GameMode, Winner, MoveNumber, RecordMode, ResumePending and the handicap and guidance ints, then InputState and the Sel* fields, then the screen colours and CurrentBackground, then TurnStartTime, the two clocks and Timer1Enabled. The deep search is a bare unique_ptr with its node limit and hash size beside it. Only the menu marks already form a group, reached as checks.KEIKA, and that pattern reads well.

I want the rest grouped the same way, by the chapters of the code, in a separate header (game_state.h). Game will hold a few members: flags for the game flags, input for the move being entered, screen, clocks and deep for the search. The header comment will name those groups and say which file holds each block of procedures. I could add accessor methods, or keep the flat fields and only add section comments. Accessors would add a lot of surface for values that are plain data and are written directly by tests today. Comments alone would not make the grouping visible at the call site. Plain structs keep every field name as it is, so each use changes only by a prefix, like g->flags.Turn or g->clocks.UpperClock. Nothing is renamed, so a reader can still find each old name.

Each field keeps its type and default. TurnStartTime stays a single-precision float, as the clock keeps it. The computer tests compare it with EXPECT_FLOAT_EQ against Now() cast to float, so it must not quietly become a double. Winner and Turn still default to NoTurn. LowerSideToken still starts as TurnGote and UpperSideToken as TurnSente. Since the defaults move into new structs, I need to check that every initial value carries over, or fresh-game tests will drift.

The wider change is mechanical. Every Game procedure that touches these fields needs the right prefix, for example START_Click and SENTE_Click in the command code. So does the front end and the script runner, which I still need to go through. The forward declaration of search::Searcher leaves the Game header, because deep becomes a group of its own. Code that used deep directly, or DeepNodeLimit and DeepHashMegabytes, probably needs a look so that it goes through that group.

In this file, the computer-flow tests both read and write state. Some set flags.Turn to the upper side, raise flags.ResumePending or preset flags.Winner before calling com_ban or pressing a square. Others check clocks.UpperClock, clocks.LowerClock, clocks.Timer1Enabled, clocks.TurnStartTime, flags.MoveNumber and input.InputState afterwards. I will only change how these members are reached. The values and tolerances stay as they are: UpperClock at least 1.3 and within 0.06 of the elapsed time, LowerClock near 3, and MoveNumber 1 after a win with no reply.

Because every assertion keeps its expected value, the tests pin down that the regrouping changes no behaviour. The computer opens as sente and hands the turn back. Capturing or mating the computer's king ends the game with no reply and stops the timer. A king capture by the computer is announced as its win, and input returns to Idle. A computer with no candidate gives up its turn without touching MoveNumber or the history. A full history stops the computer with its message. A decided game makes com_ban do nothing. If the project builds and these pass unchanged apart from the prefixes, the grouping is sound.